The end-to-end fixture can only register an uninstall entry as a plain REG_SZ string in the driver's default registry view, and it has no way to set environment variables for an updater it starts. That rules out testing the case we care about: a 32-bit updater on a 64-bit system that reads an expandable InstallLocation like "%ProgramFiles%\…" from the 64-bit view. The updater must resolve that to the 64-bit Program Files folder, not its own (x86) one. The fixture needs to set up this case and then clean it up.

Today `Fixture::Register` creates the uninstall key with `KEY_ALL_ACCESS` and no view flag. It always writes InstallLocation as REG_SZ and records each key as a hive and subkey pair. The destructor removes those keys with `RegDeleteKeyA`, which takes no view. So a key created in the 64-bit view by a 32-bit driver would probably not be the one deleted. I give `Register` a value type and a `REGSAM` view, both defaulted to REG_SZ and 0 in the header so existing callers stay as they are. The view is ORed into the create access. I store it with the key in a small struct so the destructor can call `RegDeleteKeyExA` with the same view.

The scenario also has to control where `%ProgramFiles%`, `ProgramFiles(x86)` and `ProgramW6432` point. Otherwise expansion would touch the real system folders. The updater inherits the driver's environment, so a scoped object that sets variables in the driver and puts them back afterwards is enough. Its constructor saves each previous value and then sets the new one. A value read into the 32768-byte buffer counts as present only when `GetEnvironmentVariableA` returns more than 0 and less than the buffer size. Anything else is saved as absent, and on restore it is cleared by passing nullptr. Copying is deleted so the restore runs exactly once.

The real fix belongs in the registry reader, which will expand 64-bit-view values with the 64-bit Program Files variables. The header and the scenario list change with it. The test points both folders inside its root and registers "%ProgramFiles%\表計算ソフト" as REG_EXPAND_SZ under `KEY_WOW64_64KEY`. It checks three things: the dialog shows the 64-bit path, delivery lands there, and no (x86) folder appears.